A face with no colour set (colour -1) gets a bevel computed as if it were black, so its light edge is a dark grey and its dark edge is pure black. Such faces, such as pressable buttons, should bevel as though they were white, giving edges that suit a plain light face.

For the grey branch, colour_bevel takes one channel value and steps it up and down by 63, clamped to 0 and 255. Today any negative colour is forced to b = 0 before that step. So "no colour" (-1) comes out with light at 63 grey and dark at 0. That is a bevel for a black face, which is wrong for a face that has no fill of its own. The new button labels, marked by the `press` flag, probably make this show up more often.

Rather than special-casing -1 with its own constants, I drop the negative check and just take the low byte. For -1 that is 255, so it falls through the same grey arithmetic as white. Light clamps to 255 and dark becomes 192. Any other negative value would also use its low byte, which is acceptable because -1 is the only "no colour" value the comment describes. Ordinary greys (0–255) behave as before. A test should check that colour -1 yields light 0xFFFFFF and dark 0xC0C0C0, and that a mid grey such as 128 still gives 191 and 65 on each channel.